A card written by another program can hold an ordinary group whose picture happens to match the temporary search-result group's picture. Today such a group is treated as the search result: moves onto it are refused, and it and its entries are left out when the card is saved, so real data is silently lost. Only the search-result group the program itself put on screen should get that treatment. Any other group with that picture should behave like a normal group.

Right now IsSearchGroup only asks whether a node's image equals kSearchGroupImage. HasSearchGroup asks whether the last top-level node carries that image. So the model cannot tell its own temporary group apart from a real group that another program wrote with the same picture. Card building, moves, record filing and deletion all go through these checks, so the real group is refused and skipped on save. The image alone is not enough to decide. I'll keep a private searchGroupAdded_ flag. AddSearchGroup sets it, and it is cleared when RemoveSearchGroup or DeleteGroup takes that group away. HasSearchGroup then requires the flag as well as the image check. IsSearchGroup becomes HasSearchGroup() plus being the last node. I put the flag inside the model rather than in a separate list of indices because it has to follow the model through copies, and the compiler-generated operator== will compare it.

Tests that built a search group by hand-appending the image need to call AddSearchGroup instead. The group-model test should check that moves onto, of and into the real search group are refused. It should check that removing it restores equality. It should also check that a group given only the picture makes IsSearchGroup false and makes RemoveSearchGroup fail. The card-text test should check that such a group survives a save round trip, while the program's own search group is still left out. Other callers that relied on the image alone still need a look.